A packet written to the port just before it is closed can be lost. This is most likely with a packet that expects no reply, sent right before close, or right before a rate change or scan that reopens the port at another speed. On a slow line, or when the far end has not read yet, those bytes are still queued in the driver and never reach the device. Closing or reopening the port should throw away only stale incoming data. Everything the program has already written must still go out on the line.

Today both `KesPort::close()` and `KesPort::openPort()` call `m_serialPort->clear()` with no argument. That clears both directions. In `close()` this runs right before `m_serialPort->close()`, so any output the terminal driver has not yet transmitted is discarded. `openPort()` also does a bare clear after the port opens. The close path is where written bytes get dropped, and changing the rate probably goes through close and then `openPort`, so the same loss happens there. A `writeRaw` that returns success can therefore end with nothing on the wire. The caller gets no sign of it, because no reply is expected.

The fix is to narrow both calls to `clear(QSerialPort::Input)`. Dropping leftover input still makes sense, since old reply bytes would confuse the next exchange. Output is different: it is what the program chose to send. I considered flushing or waiting for bytes written before closing instead. Limiting the clear lets the line's driver send the queued bytes before the port closes, without adding a wait or a timeout of my own. It also keeps the existing intent of discarding stale input. In `openPort` the same narrowing matters, because a reopen may follow a write made at the old rate. I will add a short comment at each site saying why only input is dropped.

Edge cases need care. If the far side never reads, close may block in the driver until the output drains. That is an acceptable price for not losing data, but worth keeping in mind for dead lines. A real hang-up of the line also differs from closing our own descriptor. Other callers of `clear()` elsewhere in the project may need the same look.

The test should use a real terminal so bytes actually queue. I will open a pseudo-terminal pair with `posix_openpt`, keep a second descriptor on the slave open so our close is not a hang-up, and open `KesPort` on the slave at 57600. Then I call `writeRaw` with a ping, optionally call `setBaudrate(1000000)`, and close. After that I poll the master and read until all the bytes arrive or the poll times out. The check is that exactly the ping was heard, in both the plain-close and the reopen data rows.